Reading a directory does more work than it needs to, and some of that work grows with the file rather than with what the reader touches. A single uncompressed strip forces a file-size query even when its bytes clearly lie inside what is already known of the file. Every directory is scanned for duplicate tags even when its tags are already in order. Lazy strip and tile values no longer live in dense arrays, so chopping strips must release them properly. Update mode also keeps its own copy of the strip-array setup. Opening a directory should cost as little as possible.

Today `TIFFStripCountLooksBad` calls `quarvel::GetFileSize` whenever the only strip is uncompressed and has a nonzero offset and byte count. It uses the result to see whether the strip runs past the end of the file. For a mapped file, or for a strip lying before the directory itself, that query tells us nothing new. The file is at least as long as its mapping, and at least as long as the end of the IFD entries just read. So I want a cheap lower bound on the length. The mapping size comes from `tif_mapsize` when the file is mapped. The IFD end is `tif_diroff` plus the count field and `dircount` entries. For BigTIFF that is 8 plus `kBigEntrySize` per entry, and for classic it is 2 plus `kClassicEntrySize` per entry. I take the larger of the two.

The size query is skipped only when the strip fits within that bound. If the file cannot shrink while open, the real size is at least the bound, so the old test would have come out false anyway. The result is unchanged; only the query goes away. When the strip reaches past the bound, I fall back to the real size exactly as before. The addition to `tif_diroff` needs an overflow guard; on overflow I fall back to 0, which simply means "ask". The function now needs `dircount`, so its caller in the directory reader passes it through.

`IgnoreDuplicates` clears and fills a 65536-bit bitset for every directory. Well-formed writers emit strictly ascending tags, and then no entry can repeat an earlier one. A linear pass that finds the tags strictly ascending can return early. The check must be strict, because equal neighbours are duplicates. A directory with zero or one entry also returns at once. Anything out of order still takes the full bitset path.

Lazy strile values now sit in a radix tree of pages allocated on first touch. In that world, setting `td_strilealloc = 0` in `allocChoppedUpStripArrays` would leave the tree's tables and pages allocated, and perhaps consulted. Once the chopped dense arrays are installed, the lazy storage has to be released through `quarvel::FreeLazyStriles` instead.

`SetupEmptyStrips` builds zeroed offset and byte-count arrays for directories whose arrays were deferred at writing. Writing and appending now have their own implementations, since the codec path calls `TIFFAppendToStrip` directly. So this local copy should give way to `TIFFSetupStrips`. I still need to check that `TIFFSetupStrips` applies the same zero-length-image sample count, the same size limits, the same zero fill and the same field bits. I also record `td_dirblockslots = dircount` next to the `td_dirblocks` allocation. That is probably the slot count the allocation is sized by, so later code can bound its appends; the allocation size still needs a look.

Tests should pin down several cases. A single strip inside the mapping, or ending before the IFD, must not be flagged and must not query the size. A strip running past the real end must still produce the "Bogus StripByteCounts" warning. A directory with out-of-order or repeated tags must still drop the later duplicates, while an ascending one keeps every entry. Chopping a large strip after some lazy fetches must return the right offsets and leak nothing. Opening deferred-array files in update mode must yield zeroed arrays of the right length.